The main window has no way to switch loading of images, videos, sounds or animations on and off. Users want a toggle command for each content type, reachable through the window's command set, so they can cut bandwidth and distraction while browsing.

TfrmMain::CreateViewParts builds the window's helper parts one after another: text size, the font menus, bars wired to full screen, then the tray and the rest. Each part hangs off the form as a pointer with a const accessor. Nothing owns the per-content load switches. So MainCommands has nothing to route ToggleLoadImages, ToggleLoadVideos, ToggleLoadSounds or ToggleLoadAnimations to. I plan to follow the existing pattern. I will add a small part, MainContentSwitches, created in CreateViewParts with the form as its owner, and expose it through ContentSwitches(). I create it before the tray, since MainTray takes a callback and may reach other parts.

I will not write four separate handlers. One Toggle(which) keyed by an enum keeps the command table compact. The class still needs a look at how it applies a switch to open tabs and new tabs, and whether the state persists. A test should run each command and check that only its own switch flips, and that running it twice restores the first state.